Scan history records fetched from the local data store come back as generic managed objects. Code that expects History, HistoryPending and HistoryThing objects therefore can't work with them. The history service needs to read saved scans back as their typed classes so a scan and its thing can be rebuilt from storage.

In CoreDataService::managedObjectModel, every entity is registered with a null factory, and that includes History, HistoryPending and HistoryThing. The store probably falls back to a plain managed object when the factory is null. The new history service, Scan::init(const History&) and Thing::init(const HistoryThing&) all need the concrete subclasses. So I give each of the three history entities a lambda that returns std::make_shared of its class, and I include services/scan/History.h so those types are visible here. FormDraft and FormDraftData keep their null factories, since nothing here needs a typed object for them.

I register the factory on the model itself instead of casting or wrapping objects after a fetch. That way every fetch and every insert through the store gets the right type. The service tests should check that a save followed by a re-read returns typed records. They should also check that the History row is updated in place and that its HistoryThing copy comes back intact, with one row each.